The header declaring AudioDecoder publishes the list of audio formats the renderer reads, with a platform switch for Windows, where libsndfile lacks MP3. Only the decoder's refusal message uses that list. It should live with the decoder's implementation, and the message should stay unchanged on each platform.

Right now the header defines an inline constexpr audioFormatsRead. It is chosen by _WIN32: without MP3 on Windows, with MP3 elsewhere. It is then re-exported as the class member AudioDecoder::acceptedFormats. The only use I expect is in AudioDecoder::open. When sf_open returns nullptr, open refuses the file, saying it "is not audio the renderer reads: it takes" followed by that string. Keeping this in the header puts platform detail in the interface for no gain, and every includer pulls it in.

I'll move the same #ifdef and its comment into the cpp's anonymous namespace as a file-local constant, and point the refusal at it. I'm not turning it into a function or moving the check to runtime. The split is a build fact about libsndfile, and a compile-time choice states that directly. I still need to search for other users of audioFormatsRead or acceptedFormats, such as tests or help text, before deleting them, since they would stop compiling. A test should pin the refusal text for an unreadable file on each platform: MP3 is named off Windows and absent on it.